The file's header comment says the wrong thing about finding LEAD records in scenario saves. It claims the scenario rules' own LEAD section is harmless because it reads as no slot 0. But a text inside the rules can itself hold "LEAD", so the search has to begin where the rules end. The COTM163 example also gives the wrong end offset for the rules. The notes should state the real rule and correct figures.

The header note says a scenario's rules carry a LEAD section of their own that lies before the game's. It says this section "reads as no slot 0" because its second number is a record length, so a plain tag search would be safe. That reasoning misses a case: any text stored in the rules, such as a name or description, may contain the bytes "LEAD" too. A search that starts before the rules' end can land on such text. The sound rule is to start the LEAD walk where the rules end. I'm rewriting the note to say that. The search code that does the walk probably needs the same change, and I still have to check it. The COTM163 example also has the rules ending at 202,191. In fact B is 210,134, so they run from 562 to 210,696, which is where the game's GAME tag is. I'm adding RACE at 77,589 with its 32 races so the offsets can be checked.

In the note on the built-in civilization table, I'm saying the numbering comes from the standard rules, not Conquests' editor, and that the barbarians are race 0. That matches the header's remark that race numbers count from the barbarians at 0.

A test should load COTM163 and confirm that slot 1 still resolves to race 9, Japan.